The "Graph" button under troubleshooting does not open the graph window. Against a live controller it only logs that the sensitivity threshold editor is not available. When the tool is started to replay a log (-r or -f), pressing Graph should lead to choosing a log, and the log should be shown in the graph window. Pressing Graph again should bring the open window forward instead of doing nothing or opening a copy. After the window is closed, Graph should open it again.

Today `showSensThresholdEditor` goes to the replay dialog only when the `Calibration/NoSoftReset` setting is on. If `m_graphInitializedOnce` is set it returns without doing anything. Otherwise it calls `openSensThresholdEditor`, which for live use only logs "not available". `showReplayWindow` calls `openSensThresholdEditor` after a successful `replayerMode`. The class keeps no handle on a graph window, so it cannot bring one forward or close it. If the flag is ever left true with no window open, Graph stays dead.

I will keep a `QPointer<FormSensThreshEditor>` so the handle clears when the window is destroyed, and expose it read-only so tests can check it. A second press raises the window only when both the flag and the pointer are set. Replay mode needs an explicit flag that startup sets for -r and -f, because the settings key alone probably does not reflect how the tool was started. I will factor the replay path into a public `openReplay`, so startup can replay a log named on the command line. It first closes any open graph so a live window does not keep reading through the replayer. It returns false when the log cannot be replayed; `replayerMode` already logs a warning in that case. Coming back from a replay, the dispatcher has to switch back to the device provider before a live graph opens. The constructor comment changes, since the operations now also serve the graph window.

Tests should pin down these cases. Live mode opens one editor, and a second press returns the same one. Closing it nulls the pointer and clears `isGraphInitializedOnce`. Replay mode asks exactly one file question and opens no editor. A chosen log gives an editor that reports `isReplay`.